The line blur is built for AVX2 as well as plain SSE2 through a load-time dispatch mechanism. When the program is built with sanitizers, that mechanism runs its selection code before the sanitizer runtimes are initialised, so instrumented builds break. The box blur should still run its 8-lane AVX2 code where the CPU supports it and fall back to the 4-lane path elsewhere. Results must stay the same, and the code must work under sanitizer builds so the blur can be tested there.

Today `boxLines` carries `target_clones("avx2", "default")`. GCC emits two copies and an ifunc whose resolver picks one when the program loads. That resolver runs during relocation, before ASan/UBSan and similar runtimes have set themselves up. If the resolver or anything it touches is instrumented, it can crash or misbehave at startup. So I want the choice made at call time instead, with no ifunc.

I'll move the three-pass body into a function marked `[[gnu::always_inline]] inline`. Then I'll wrap it in a small function carrying `[[gnu::target("avx2")]]`. Because the body is inlined into that wrapper, it is compiled with AVX2 enabled and vectorises to 8 lanes. The plain `boxLines` keeps its signature. It checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls either the AVX2 wrapper or the body directly. The direct call inlines the default (SSE2) build. Plain inlining into a target function would probably not pick up the AVX2 flags without always_inline, and GCC may refuse to inline across mismatched targets otherwise. `always_inline` forces it, and inlining a default-target callee into an AVX2 caller is allowed. A hand-written dispatch is simpler than a manual resolver, and the static initialisation runs after the runtimes are up.

Callers don't change, since the name and parameters stay the same. The cached static is thread-safe under the C++ rules. A test should check that `boxLines` gives the same output as a scalar reference on several line counts, including counts that are not multiples of 8. It should also check that a sanitizer build runs it without failing at startup.